The plane-summing routine AddPlaneAtOnce runs on every load row, but it is built only for the baseline instruction set. On CPUs that have AVX2 it should run a wider build, and it must still work everywhere else, with unchanged results and no faults.

AddPlaneAtOnce forms the sums of one plane over fixed 51-element arrays: shear, moment and deflection lines plus station shears and moments. It stores them only when every value is in range, and otherwise stores nothing and returns false. These are straight loops over arrays of known length, so they are a good fit for wider vectors. Today the compiler only targets the baseline ISA. The other solvers are getting their per-point loops rewritten so that a target_clones("avx2", "default") function can run them, so I want the same treatment here. I choose a function-level clone over raising the global -m flags because binaries still have to run on machines without AVX2. The runtime resolver picks the right build.

The function is a template over MSt. The attribute goes on the template, so each instantiation gets its own clones. I still need to check that the toolchain accepts target_clones on a template in an anonymous namespace. A test should pin down that both builds give identical stored values and the same false result on out-of-range input. FMA contraction under avx2 is the thing to watch.